Converting real OpenFlight databases does not give a trustworthy scene. Records that merely follow a node without a Push Level get pulled in as its child. Instance references can end up nested inside themselves. A set of files that reference one another heavily can make a single conversion open an unbounded number of files. Nodes held apart from the scene are never released.

I want node nesting to follow Push Level and Pop Level exactly. Each sample database should convert with its geometry in the resulting scene, and the total work below one top file should stay bounded.

Today the converter walks children on an explicit heap of ChildWalk entries rather than recursing. Each entry carries a group, a ChildrenDone tag that says whether to finish a level of detail, and the singleChild and childStarted flags. The comment on singleChild states the current rule: when no Push Level follows a node, the next record becomes its one child. That rule is what I distrust. In OpenFlight, a node's children are exactly what sits between its Push Level and the matching Pop Level. Treating the following sibling as a child moves geometry to the wrong place in the hierarchy, and it probably explains why the sample test checked error levels and the transcript but never checked that anything was drawn.

I will make the rule plain: walkChildren walks from the Push Level to its matching Pop Level, and a node without one has no children. With that, ChildWalk only needs the content separator, an optional SoLOD and a depth. The ChildrenDone enum goes, because a non-null lod already says "finish this LOD when the walk ends". endChildWalk no longer needs a position. advance and atRecord can go too, replaced by a listEnd helper and a stepBack that only steps back to the last consumed record. walkRecords then hands each record to stepChildWalk while a walk is open. When records run out inside open levels, it closes the remaining walks instead of dropping them. convertGroup and convertLeafNode collapse into one convertNode that returns the separator it made, so callers such as the LOD and switch converters can start a child walk on it. buildGeometry and its builder take an SoGroup target, so geometry can land in any group rather than only a separator. I am making walkChildren public because code outside the class probably needs to start a walk as well; I still need to check who calls it.

Instances need a guard of their own. A reference to an instance definition can name a group that is already on groupStack, and adding it there would make a node its own descendant. I will keep a count per group of how often it stands in groupStack, in stackedGroups, and refuse a placement whose group is currently stacked. A count, not a set, because the same group may legitimately be pushed more than once along different paths.

External references are the other half. The existing fileChain catches direct cycles, and maxExternalReferenceDepth caps nesting. A diamond-shaped set of files still multiplies, though: the cache of converted external scenes lives in each converter, so every nested converter reconverts shared files. I will add a total budget, maxNestedConversions, counted in a shared_ptr<int> that every nested converter in the tree shares. I will also lower the depth limit from 64 to 32. Splitting out convertExternalFile keeps the reference node's label and ancillaries separate from actually loading the file. hasSetUpRoot lets the caller of a nested converter see whether that file's Header took the root's lasting reference, so it knows who unrefs it.

Smaller pieces come along. SwitchState gains infoFound, so a switch can tell "no mask record seen" apart from "masks read". convertReplicate takes the count directly and a const ancillary list. The destructor unrefs detachedNodes, which it currently never releases.

The sample test should pin the outcome rather than just the absence of errors. Each database must convert, and a bounding box action over the root must give a non-empty box. The only level-3 messages allowed are the vertex-without-id warning that a damaged vertex list earns. Beyond that I would like focused cases: sibling records without a Push Level must stay siblings, an LOD is finished at its Pop Level, a truncated file closes its open levels, and an instance cannot be placed inside itself. External-reference cases should cover a self-referencing file, a chain deeper than the limit, and a diamond that must hit the shared budget rather than run on.